When a news server answers a command with a refusal or a reply that leads nowhere, such as a 503 or a busy 48x, the connection's row and the reason passed to the manager's retries are often replaced by whatever follows. That might be "no response from server" once the silence times out, or a close. Login failures likewise lose the server's own words. The server's actual answer should stay visible as the failure, because it is the real cause.

Today `noteFailure` simply overwrites `failure_`. So after a 503, where the socket only sets `shouldFinish_` or waits, the one-second timer in ReceivingBody later reports a "no response from server" silence and restarts with that text. A close that follows probably overwrites it the same way. The login refusals call `terminateThreadWhenNotAuthenticated` or `terminateThreadWhenAuthFailed` without the reply, so the manager cannot show what the server said. I plan to track the last meaningful server answer in an `answer_` member, set by a `noteAnswer(reply)` that also sets `failure_`. While `answer_` is set, `noteFailure` becomes a no-op, and `talkToServer` clears `answer_` whenever a new command goes out, so a stale answer never hides a later real failure.

In the ReceivingBody timeout, a pending answer means the restart uses `answer_` instead of the no-response text. The "Error: [code] text" format is repeated in several places, so it moves into a shared `errorText` on the conversation base, along with the `withServersWords` helper. The login termination functions take the reply, and the manager's auth callbacks take a `serverAnswer`. Tests should pin down that a 503 followed by silence restarts with the server's error text, and that a command sent after an answer lets later failures through again.